Every text recognition request takes its picture by value. A screen-sized box is about 15 MB, and callers copy it on the main thread just to hand it over. Recognition should accept a picture that is shared rather than copied, so that large boxes stop being duplicated on the main thread.

The recognizer interface's recognize takes an Image by value. NewWatchRoad::openPanel and readAgain pass *trip.image, which copies the crop into the call each time a panel opens or a reading is redone. The runner, the coroutine helper and the tests make similar copies. The runner code already has a shared-pointer-to-const-Image alias for pictures that several owners hold at once. I'll move that alias somewhere the recognizer header can use it and have recognize take it. I prefer this to a reference, because the Tesseract recognizer reads the image later on a worker queue, so the picture has to outlive the call.

In this file, trip.image is dereferenced, so I'll wrap a copy in std::make_shared<const Image>. That copy probably stays for now, and it still needs a look whether Trip could hold a shared picture directly. The Tesseract side should answer a null picture with no lines. The fake recognizer should keep the shared pointer as it was handed over, so a test can check that the recognizer got the caller's picture and not a copy.